A report whose band is taller than the room a page leaves for it never finishes. It keeps starting new columns and pages, or it leaves a half-built preview on screen. Group headers that repeat on a new page can cause the same endless overflow. Such a report should stop with a clear message that names the band and its height. Separately, choices made in the preview's print dialog should apply to that preview only. Today they carry over into the next run of the same report.

Today FitTest moves a band that does not fit to a new column unless the column is "fresh". It judges freshness as PageNumber() > 1 and CurrentY() <= ColumnTop(). Once page or column headers have printed, CurrentY sits below ColumnTop, so a column holding only headers never counts as fresh. The first page is also excluded. A band taller than the space between header and footer therefore calls NewColumn again and again. Headers printed during NewColumn have the same problem: a reprinted group header that overflows starts yet another column. I need two facts in the report. One is whether a column or page is starting right now. The other is where its content begins, below the headers. So the public NewColumn and NewPage will wrap private DoNewColumn and DoNewPage in a StartColumn helper. That helper sets startingColumn_ and, when the outermost step finishes, records freshTop_ = currentY_. Nested calls from headers that themselves start a column must leave the flag set. Only the outermost call clears the flag and sets freshTop_. ColumnIsFresh compares currentY_ with freshTop_. CreateReport has to reset both values.

Bands then stop moving on while a column is starting or fresh. FitTest throws ERpLayoutError when the band still exceeds the room, and Print and Preview catch it. workingSettings_ goes, because the dialog no longer writes into the report's settings. Tests should cover three cases: an oversized detail band raises the error instead of looping, a page's headers do not defeat the fresh-column check, and a second run ignores the previous dialog's page range.